Long division work-outs give each step only its final quotient digit. The digits a pupil would guess first and then reject are never recorded. The type tables define a division's difficulty by these rejected guesses, so each step needs them listed, in the order they are tried.

Today `LongDivision::of` builds steps that hold a partial dividend and the correct quotient digit. `digitCount` gives the size of a number. Nothing models the pupil's first estimate, so cases like 92 / 19, where the guess drops from 9 to 4, look the same as ones where the guess is right.

I will add `tentativeQuotient`. It strips the divisor's last n − 1 digits from both numbers and divides, as the tables do. I build 10^(n−1) with an integer loop rather than `pow`. I cap the result at 9, because a case like 119 / 12 gives 11. Truncating the divisor can only make the guess too high, never too low. That lets `rejectedQuotients` count down from the guess to one above `quotientDigit`.

Its list is empty in three cases:
- the partial dividend is below the divisor, since quotient digit 0 is seen without a guess;
- the divisor has one digit;
- the first guess is right.

Negative inputs or a zero divisor throw `invalid_argument`. Both functions need declarations in the header. Tests should pin down:
- 92 / 19;
- 8765 / 43, where only the last step misses;
- 23988 / 12, including its capped 11 / 1 step;
- a three-digit divisor;
- 41 / 43.